Choosing the heading row on a supplier's workbook is slow. The chooser's preview of the first rows comes from its own pass over the file, separate from the load of the sheet. On a large sheet whose texts sit in a shared-strings table, that pass has to parse the whole table before it can show any text, so the same cost is paid twice. The load should give the chooser those first rows as it reads the sheet. The rows must match what the standalone preview shows today, even when the sheet has no data rows under its headings.

Today `sheetpreview::read` works in one of two ways. It tries to stream the sheet through a `PreviewSink`. The sink keeps non-empty cells no further right than `SheetPreview::MaxCols`, and it throws `SheetStreamFallback` at the first cell below `maxRows`, which ends the read early. When streaming cannot be used, it reopens the workbook and loops over rows 1 to `maxRows` and columns 1 to `MaxCols` with `LeerCelda`, swallowing `PlanexoError` for error values. Both paths fill a map keyed by (row, col), and `fromCells` turns that map into the padded `QStringList` rows. `PreviewSink` and `fromCells` sit in an anonymous namespace, and the fallback loop is written inline in `read`. The loader has no way to reuse it, so the chooser's preview always costs a second open and read of the file. For a workbook whose texts go through shared strings, that read has to parse the shared-strings table before it can show the first text cell.

The collecting logic is already self-contained: a cap on rows, a cap on columns, a map, and a way to turn the map into a `SheetPreview`. I will lift it into a public class in the preview header, with `cell`, `readFrom(const clEcxel &)` and `take`. Then `PreviewSink` becomes a thin wrapper that only keeps its early stop, and the fallback loop in `read` becomes `readFrom`. Another option would be for the loader to call `sheetpreview::read` after it opens the workbook, but that is exactly the duplicate pass I want to remove. Copying the map-and-pad code into the loader would make the two previews drift apart, and they must stay identical.

The filtering has to move into the builder itself. `StreamedRows` sees every cell of the sheet, and it must not stop at `maxRows` the way `PreviewSink` does. So `cell` drops anything below `maxRows`, right of `MaxCols`, or empty. `PreviewSink` still checks the row first and throws, so its early stop behaves as before. The map keeps the builder indifferent to the order in which cells arrive.

In the loader, `StreamedRows` takes an optional builder pointer. It feeds the builder before its own checks for `m_ended` and the heading row, because the letterhead rows above the headings are precisely what the chooser needs to show. When streaming succeeds, the preview is taken right after `Abrir` returns and before `fill`. That way a sheet with no data rows still yields its first rows. On the fallback path the builder is recreated so no partial streamed cells carry over, and it reads from the reopened workbook. The public `loadFile` overloads go through a static `load` that carries a nullable `SheetPreview *`, so existing callers pay nothing. The overload taking `SheetRows` needs a way for callers to ask for the preview, and the callers of that overload still need a look.

There are some edge cases to watch. `readFrom` now loops with `uint32_t` counters and converts to `long` for `LeerCelda`, while the old loop used `int`. Because the constructor converts `maxRows` to `uint32_t`, a zero `maxRows` still reads nothing, but callers should be checked to make sure none passes a negative value. `take` is const, so it can be called more than once. The column count it reports is still the rightmost column used within the kept rows.

Tests should pin down several things. On both streamable and fallback workbooks, the preview from the loader must equal `sheetpreview::read` for the same sheet. A sheet that has a letterhead and headings but no data rows must still give a non-empty preview. Columns past `MaxCols` and rows past `maxRows` must be dropped, cells that arrive out of row order must be handled, and error cells must come out empty. The benchmark's shared-strings workbook should show that the chooser no longer pays for a second read.